The summary window can only export one table at a time, as CSV that is appended to a file. Users want to save the whole analysis as a single workbook file. Saving it needs a save dialog that asks before replacing an existing file. The tests' fake platform has to record these dialogs too.

Today FileDialogMode has only Open and Save, and Save is the append case: the real dialog is set with DontConfirmOverwrite because a report goes onto the end of an existing file. A workbook is written whole, so that dialog is wrong for it. I am adding a third mode, Replace, where the real dialog asks before replacing a file. It also applies the chosen filter's single "*.ext" pattern as the default suffix, so the confirmation names the real file. I could reuse Save with a flag instead, but a separate mode keeps the meaning in the interface the window already passes.

FakePlatform builds each dialog record with a two-way ternary, so a Replace dialog would show up as "Save". I am replacing the ternary with a small table of kinds indexed by the enum's value, giving "Open|", "Save|" and "Replace|". This depends on the enum keeping that order. The comment on `dialogs` moves above the field so it can list all three. Tests should check that the workbook export records a "Replace|…" entry with the workbook filter chosen.